In the OIS camera widget, a camera setting list can send a new value to the camera even when the operator never picked one, for example by scrolling over it or pressing keys on its closed list. Only a deliberate choice from the open list should reach the camera.

Each mapping combo in the OISCameraWidget constructor is wired from QComboBox::textActivated straight to its MAPPINGS[i].command on m_actions. The existing comment assumes that only the user's own choice sends a value. But a QComboBox probably also emits activated when the wheel turns over it or an arrow key steps its closed list. So a stray scroll across the panel can change a live camera setting without anyone opening the list.

I don't want a special case just for this widget. CameraControls and the camera table delegate have the same kind of lists, so I'll put one shared helper, settinglist_guard, in display_settinglist.h and call it on each combo right after its connection. That keeps the three places behaving alike. The table delegate also has to stop committing on focus loss or cell moves, but that belongs to its own code. A test should check that wheel and arrow keys over a closed list send nothing, and that picking an item from the open list still sends exactly one command, even when that item is the value already shown.